Several source files each carry their own copy of the same case-insensitive helpers: lowering a string's letters and comparing strings while ignoring case. The copies can drift apart and clutter each file. One shared version should replace them, with no change in behaviour.

In this file, DataKindOfName takes the file name's extension from the last dot onward. It lowers it in place with a loop over std::tolower, casting through unsigned char, and then tests prefixes like ".sat" and ".ic". The same loop shows up in IsSatelliteTable and BuildDataBlock. ReferenceCount has its own Lower and SameText, AppCodec has SameLetters, and Wildcard has SameLetter. I am gathering these into one Letters header that offers LowerCase and SameLetters. Each caller then includes that header instead of <cctype>.

Here, that means calling LowerCase on fileName.substr(dot) and making extension const, since the prefix lambda only reads it. The shared LowerCase still needs a look to confirm it casts through unsigned char. Otherwise high-byte characters could go negative and change behaviour. A test should pin that mixed-case names like "X.SAT" and "y.Ic" still map to Satellite and IconLibrary. Names with no dot should still return Generic.